The batching driver and the generic video driver each carry their own copy of the step that bakes a draw into the currently mapped append buffer. That step picks the attribute table, runs the batch baker, and grows the buffer's vertex and index fill. The two copies have already drifted in small ways, for example in how they grow the fill. Any future fix to one can easily miss the other. I want one shared implementation of this step that both paths use, so that baking behaves the same however a draw reaches the append buffer. Observable results should stay as they are now.

Today `IVideoDriver::appendBatch` does the bake inline once the append buffer is mapped. It chooses a table: the current attribute map's table if one is set, otherwise `DefaultAttribMap` reset to 255 and filled with stream indices for attributes below 30. It reads the used vertex and triangle counts from `VertexFill / VertexStride` and `IndexFill / IndexSize / 3`, then calls `m_batchBaker->bake` with the batch source copy, technique, material and the baker's own map table. Finally it raises `VertexFill` and `IndexFill` with two `if` comparisons. `CBatchDriver::appendOne` repeats the same sequence for `segment.first` and `p`, but raises the fills with `std::max`. The logic is the same; only the spelling differs, and that gap will widen with each edit.

The cause is that the bake was never factored out. One option is to have `appendOne` call `appendBatch`, but I reject it. `appendBatch` also handles fitting, switching buffers, the `drawImpl` fallback and the commit under option bit 0x200, none of which the segment path wants. The piece both really share is narrower: "the buffer is mapped and has room; bake into it and grow the fill." So I add a public member, `bakeIntoAppendBuffer`, on `IVideoDriver`. It takes the streams, the primitive stream and the `scene::CAppendMeshBuffer` by reference. Since `appendOne` already uses `m_batchBaker` and the other batch members, `CBatchDriver` can probably call the new member directly. The header comment will state the preconditions: the buffer is mapped and has room, and the baker and batch material are set.

Within the helper I compute V and P from the primitive stream itself. V is `VertexEnd - FirstVertex`, clamped to 0 when `VertexEnd` is below `FirstVertex`, and P comes from `getPrimitiveCount()`. This stops each caller from passing its own copies that could disagree. The open risk is whether both callers' existing V and P are defined exactly this way. I still need to check where `appendBatch` and `appendOne` compute them before the call. If either uses a different formula, the shared version changes behaviour, so I must confirm they match.

For fill growth I use `std::max` in both places. That is equivalent to the `if` pair, and it means adding `<algorithm>` to the driver source. The fill only ever grows. A bake that writes below the current end, which is possible because `usedVertices` rounds down by integer division, must not shrink it. `DefaultAttribMap` is still fully cleared on every fallback use, so no entries from a previous stream layout carry over.

Other changes follow. `appendBatch` and `appendOne` both reduce to a single call after mapping succeeds. `appendOne` keeps its `return false` when mapping fails, and `appendBatch` keeps its `return true` after baking. `CBatchDriver`'s source no longer uses `CVertexAttributeMap` directly, so its include can go. I should confirm that nothing else in that file needs it. The baker's argument order, the zero first-primitive index and the `0xffffffffu` final argument stay exactly as they are.

A test should send the same draw through both paths into fresh append buffers and check that the vertex and index fills, and the baked contents, are identical. It should cover the default attribute map: streams with attributes below 30 still map to the right indices, and unused slots read 255. It should check that a second append adds to the fill from the previous counts, and that the fill never decreases. It should also include a primitive stream whose `VertexEnd` is below `FirstVertex`, to pin down that V clamps to zero.